Warming a song's instruments ahead of time does not help the synthesizer that actually plays: the samples are read by a separate one, so the playing synthesizer can still load them itself on the audio thread when a program change arrives, and the sound can stall. Instruments also pile up, since every loaded song is warmed, even songs never played, and nothing is ever let go. Warming should fill the playing synthesizer, follow the song that is playing (or is being prepared to play), and release instruments that song does not use.

Today `Output` hands the soundfont path to `PresetWarmer`, which builds its own fluidsynth settings with dynamic sample loading and its own synth, and loads the requested presets there. That can warm the disk, but the synth in `synth_` that `mixBlock` renders does not get those samples, so a program change can still make it load from disk while it is rendering. `BGM::load` calls `output_.warm` for every slot that is loaded, and `request` only ever adds keys, so nothing is released.

I want the warmer to be a queue and a thread only, and let `Output` do the loading by handing it a callback, `pin(key, load)`. `pin` waits for the synth with `waitReady(30000)`, returns if it is still null, and maps the key to bank 0 below 128 or bank 128 otherwise, with program `key % 128`. It then calls `fluid_synth_pin_preset` or `fluid_synth_unpin_preset` on the real synth, using the font id that `load` keeps in `sfontId_` before the synth is published. Pinning reads samples while holding the synthesizer's lock. I don't want the audio thread waiting on that, so an atomic `pinning_` makes `mixBlock` return at once for those blocks: the music skips, but the device still gets every block, with the effects. Unpinning doesn't need the flag.

`request` has to become "exactly these keys": add the new ones, drop any that are no longer wanted, and have the thread unpin the dropped ones. `close` must stop the warmer before it joins the loader and removes the source, so that no pin call can touch a synth that is being torn down. After stopping, the warmer resets its queue, its drop list and its bits, so a reopened output starts with nothing warm.

In `BGM`, warming moves from `load` to a `prepare(id)` that `play` calls. Anything that relied on `load` warming, such as the song renderer, now calls `prepare(0)` before `waitIdle`. The test should load two songs and play the first, then check that its instruments are requested. It should then play the second and check that program 41 is warm, while 40 is no longer warm and drum kit 16 is no longer requested.